The test input helpers for the toolkit host can only deliver one key at a time, given a Windows virtual key. Tests can't type letters that have no virtual key of their own, such as accented or Cyrillic letters, and can't simulate an input method committing text without any keys. We need a way to type a string character by character and a way to commit input-method text, both aimed where the toolkit would aim them, so this path gets tested.

Today SendToolkitKey finds the HostWidget for the HWND, builds a QKeyEvent from a virtual key mapped through QtKey, and sends it to the face if there is one, otherwise to the host. That covers keys with codes. It does not reach letters like "ó" or Cyrillic, and it does not reach committed input-method text, which arrives as a QInputMethodEvent rather than a key. The host now enables WA_InputMethodEnabled and turns such input into typed characters, so tests need to drive both paths.

I'll add two helpers next to SendToolkitKey and keep its face-or-host targeting. The first walks the string as UCS-4 and, for each character, sends a press and a release whose key is the uppercased code point and whose text is the character. It looks up the host again for every character, because a handler may destroy the window partway through, and it stops if the host is gone. The second sends a single QInputMethodEvent with the commit string set. Tests should pin down that a non-BMP character in committed text becomes two UTF-16 WM_CHARs, and that keys with no code arrive as VK_PACKET.